The high-score list loses scores in two ways. If the score file is cut short and holds fewer lines than the table has places, opening the scores page throws the whole file away and starts an empty one, so every score it held is gone. And a player's name with French accents or ligatures ("Hélène", "Chloé", "Cœur") is saved with those letters simply missing ("Hlne"). I want a short file read as it is, with its missing places shown empty, and names saved in a readable unaccented form. The "Problème..." dialog title should also come from the shared messages header.

Today FillScoreList starts with rebuild set to true. When the file exists, it opens it, reads the first kCountedBytes and sets rebuild to whether CountLines of that head is below m_ListCount. An empty file, or one with 50 or 98 lines, therefore counts as needing a rebuild, and the existing scores are replaced. That is too harsh. The parsing that follows already handles damaged lines place by place, and a file that ends early is just a file whose last places are empty. I plan to rebuild only when the file does not exist, and to make rebuild a const computed from QFileInfo::exists. Read errors still set m_Unreadable.

I keep the read of kCountedBytes, but its contents are no longer counted. It only checks that the file can actually be read, so a file that exists but fails to read still gets the "ne peut pas être lu" message and is left untouched. A short file is now shown as it is and stays byte for byte the same on disk. The full table is only written back at the next AddHighScore, and that write carries the old scores along.

For names, ScrambleText drops every character its alphabets lack, so "Méga" is stored as "Mga". Adding letters to the alphabet would change the scrambled format, and files already on disk are written in that format, so I would rather fold the text before scrambling. The new helper, UnaccentedForFile, works one character at a time. It keeps anything FirstAlphabet already holds and anything that is not a letter, so the TAB separator, digits and spaces pass through untouched. It spells out œ, Œ, æ and Æ as two letters. For any other letter, it uses the first character of the canonical decomposition when that character is in the alphabet. Checking the alphabet first means any accented letter the alphabet may already contain is kept as it is. Letters with no canonical decomposition, such as ø or ß, stay as they are and the scrambler drops them as before. That is acceptable since the aim is French names.

The folding happens only at the point where AddHighScore writes lines out. On-screen entries keep their accents until the page is reloaded from the file. That matches how dropping already worked: the file loses what the alphabets lack, and the list does not. The old test named NamesLoseWhatTheAlphabetsLackOnlyInTheFile has to be rewritten to expect "Mega" after a reload instead of "Mga".

Both MsgBox calls here now take kTitreProbleme from shell/messages.h in place of their own "Problème..." literal. The parameters and sound forms make the same switch, and the piano message moves into a shared function.

For tests, the DamagedFiles cases for an empty file, 50 lines and 98 lines should no longer expect a rebuild. Their empty places should run from the first missing line up to 100, and the 99-line case stays as it is. A dedicated test should write a 98-line file with a few real scores and check several things: the names and scores are shown, places 4 to 99 show "-10", the file is unchanged after loading and after unloading, no message box appears, and one insertion writes 100 entries with the old scores ranked around the new one. A name test should check that accents fold and that ligatures are spelt out in the stored file.